Runs convert one file after another, so a large batch takes as long as all its files together, and two runs pointed at the same report can only clobber each other's lines. Converting several files side by side is wanted, through the --jobs option, and so is letting separate runs write to one report. The report has to stay readable while a run goes on and after a stop such as Ctrl+C. Each file's block must appear whole, never mixed with another's, and the blocks must keep the files' order. Error and warning counts must stay right.

Today RunLog wraps an OutputFile. Each line goes straight into the file's buffer with a trailing CRLF and is written out once about 64 KiB has gathered. flush() at the end of each file makes the report complete on disk. That is fine for one writer working through files in order. With jobs, though, several files convert at once and their lines would interleave. With two runs on one report, partial buffers written every 64 KiB would land in the middle of the other run's blocks.

My plan is for the log to keep its own m_buffer and to write whole blocks through a SharedReportFile, so a block is appended in one go at flush(). The catch is a huge block, such as thousands of error lines for one file. I don't want to hold it all in memory. Once the buffer reaches kHoldSize (1 MiB), line() calls hold() on the shared file and writes out. While holding, it writes again every kWriteOutSize. flush() then writes the rest and releases the hold. The other runs wait only during that long block. The destructor and close() also write what remains, so a stopped run still leaves its lines on disk.

For jobs I rule out a lock around each line. Blocks have to come out in file order, not finishing order. So the default constructor makes an in-memory section that never writes. Each job runs its own Run into such a log. appendSection() moves the text and the error and warning counts into the run's real log, then empties the section and frees its memory so one long file doesn't pin it for the next. If the main log still holds unwritten text, the header before the first block, the section's text goes after it and leaves together with it. collectErrorLines() lets the run capture a file's error lines for its per-file results. joined() shows whether another run already had the report open. In BatchRun, Run gains a job constructor that shares the prologue and created-destination set, and convertOne becomes public for RunJob.

Edge cases: flush() and close() on a section must do nothing, and the error counts must survive the move. A test should start --jobs 2 on several large files and send SIGINT once the first drawing exists. It should expect exit status 130 and the report ending in ">> Process aborted.". It should also expect the first file's block before the second's, no unfinished drawings, and JSON output marking the run stopped.